When an alert, a file chooser or a menu is open and the user closes some other window from the window manager, the close currently goes through to that window's owner even if it is just a panel. The panel then closes behind its own alert. The main window's close should still end the program while an alert is up. A close of any other window should be ignored until the alert is gone.

Today HandleEvent watches for GDK_DELETE while gtk_grab_get_current() reports a grab. The toolkit drops such a delete, so the handler looks through LiveWindows() for the impl whose GdkWindow matches the event. If that window is not the grab's toplevel, it calls OnDelete for it. It does this for every live window, so a panel with a close box can be closed from the window manager while its own alert holds the input. The intent was only ever that the main window's close keeps working, because that close ends the program.

I'd rather not hard-code "the main window" in the platform layer, since it has no notion of one. So I'll add a per-window option, closeUnderGrab, to SWindowOptions. It defaults to false and is stored on SImpl in the CWindow constructor. HandleEvent then requires it before forwarding. A window without the option falls through and its close is dropped as before. A window that is itself the grab's toplevel never takes this path either way.

The option has to be threaded through SWindowAttr and CBaseZulWindow, and CMacRootPanel::MakeWindowAttributes sets it only for the main panel. A test should check two things while a modal grab is active: a delete on the main window reaches its listener, and a delete on a plain panel window does not.